When the sound output cannot start, the only signal is that it failed. Nobody can tell whether no server is running, the server refused, or it did not answer in time. The output's diagnostics should carry a short English reason for each case, so users and maintainers can see why playback is silent.

Today PulseConnection::open returns nullptr in several situations and gives no reason. It can fail while setting up the mainloop and context, or when pa_context_connect fails. It also fails when the context leaves the good states, or when the wait loop passes its deadline. In PulseOutput::start, all of these become a bare false. libpulse already reports a reason through pa_context_errno, and pa_strerror turns that into text. I'll add an optional std::string out-parameter that defaults to nullptr, so existing callers keep compiling. When it is given, it gets a generic setup message first. That message is replaced by libpulse's text on a connect error or a bad state, or by a timeout message, and it is cleared on success.

I'm keeping the reason as an out-string rather than changing the return type or throwing, because the unique_ptr-or-null contract is what callers rely on now. I'll expose errorText as a static helper. pa_strerror could return null, so errorText falls back to "error N". PulseOutput then has to store the reason and pass one through connectStream. A test should check that an unreachable server gives a non-empty reason, and that a timeout gives the timeout text.